The filter compiler accepts criteria of any size. A string of tens of thousands of opening parentheses, a megabyte of text, or a chain of thousands of "or" clauses all go to the parser. Deep nesting can drive the parser's recursion far enough to take the program down. We need firm bounds on nesting depth, total length and clause count. A criterion past any bound should be refused as a malformed filter, with a message that says which bound it broke. The cursor should keep its current filter when this happens. Criteria exactly at each bound must still work.

Today compileFilter takes whatever text it gets and hands it to the parser, which probably recurses once per parenthesis level. Nothing stops that depth, the byte count or the number of clauses. A hostile or careless criterion can exhaust the stack, or spend a lot of time and memory before failing. The fix is to refuse such input the same way any other malformed filter is refused: ok is false, the error names the reason, and the filter is empty. Because the Jet cursor already keeps its old filter when setFilter fails, a refused criterion leaves recordCount untouched there too.

I'll use three bounds. Length is capped at 64 KiB, a constant the tests can reach, with the message "longer than 65536". Nesting is capped at 64 levels ("nested deeper than 64"). Clauses are capped at 1024 ("more than 1024 clauses"). The order of the checks matters. Length has to be checked on the raw text before anything else, including skipping blanks, so that a megabyte of spaces is refused for length and never scanned. A balanced 50,000-level expression is over 100,000 bytes, so it must report length. 50,000 unbalanced opening parentheses plus a short comparison stay under 64 KiB, so they must report depth. That means depth is counted as the parser descends, before it would ever notice the missing closers. Depth is counted over the whole expression, so a deep group sitting after an "or" is caught as well as one at the start.

I prefer failing inside the parser over converting it to an explicit stack. Callers get a clear reason, and a 64-level limit is far beyond any real channel query. The clause count is probably best tallied where comparisons are parsed.

The test is table-driven over channelTable(). Each bound is tested at its limit and one past it. Accepted cases also check which rows match. A 64-level nested s_loca='E134' gives rows 4 and 5. A 64 KiB s_upda<>'xxx…' criterion matches all seven rows. 1024 clauses ending in s_freq=4000 gives row 4. Refused cases check the reason text and that the returned filter is empty. The Jet engine test needs its JetFilter header so it can reach the length constant. It should confirm that the cursor keeps three records after each oversized or over-nested criterion.